The scenario runner builds its progress JSON by hand. StepJson and HeadJson join quoted strings together, and the OpenAPI schema for scenario runs is a separate hand-typed string. The two can drift apart unnoticed. The published run and step events should come from one description of their fields, so that what the host sends always matches what it documents.

Right now ScenarioRunner::StepJson and HeadJson build JSON by concatenating strings with JsonQuote. The state names come from switch functions, StepStateName and RunStateName. PublishStep also wraps a step by hand with the scenario id and name. The OpenAPI file keeps its own literal kScenarioRunSchema, so nothing ties the output to the schema. I want plain report records instead: StepReport returns a ScenarioStepReport, and Report(withSteps) returns a ScenarioReport. A shared Written helper serializes them with WriteValue. The event wrapper becomes a ScenarioStepEvent. The state names move into tables, and static_asserts check that each table has one entry per enum value up to Skipped and Stopped.

The header now includes scenario_report.h, which probably owns the body-size limit. So kScenarioResultBodyBytes leaves the header, and its other users still need a look. A test should pin down the JSON of a run head and of a step event, including the fallback of request to method plus target when no request was recorded, and every state name.